The bridge's day archive keeps each day's temperature and sequence rows, but it drops the events: burner starts, alarms, and the line going down or coming back. When someone opens a span of days from the archive, the plots have no events on them, so a lost line or an alarm cannot be seen. The archive should keep each day's events, and a span read back should show them in time order.

Right now the archive keeps a Log, Seq and csv file per local day. Record picks the files by the clock's day, and RemoveOld only matches those three extensions. Events have no place in the archive. I'll add a fourth day file, "YYYY-MM-DD.Evt", that holds one event line per event, in the same form as the event lines of a log file's head. That lets the existing line writer and parser handle it. The file is chosen by the event's own local day, not the clock's, so an event stamped 23:59:59 still lands in its day. I keep a separate FEventDay and FEvents pair rather than reusing the row files' day, since events can arrive when no rows do.

The header promises that a failed write leaves the file as it was. So I note the size before appending, truncate back to it on failure, drop the handle and rethrow. A line cut off by a stop should probably be dropped when the file is opened again, as happens with the other day files. RemoveOld has to match Evt too. The reader must also pick up days that have events but no csv.

The test should cover:
- events falling on both sides of midnight
- a half-written line left at the end of a file
- a ';' and non-ASCII text surviving the round trip
- old Evt files being removed